The Win32 PE sample modules report MIME types with the "-pe" marker as a suffix (for example "application/x-quorvex-stream-pe"). That is out of step with the wanted naming, which puts "pe" right after the vendor prefix: "application/x-quorvex-pe-stream", "text/x-quorvex-pe-stream" and "application/x-quorvex-pe-caller". The PE builds should describe themselves this way, and the tests should expect it.

The SampleModules test walks a table of module names and expected MIME descriptions. For each case it looks in both "" and "plugins/WIN32/". Today it expects WPW32STR.DLL to report "application/x-quorvex-stream-pe|text/x-quorvex-stream-pe" and WPW32CAL.DLL to report "application/x-quorvex-caller-pe". The DravinelTest check that probes Win32 PE modules from their files compares against the same old stream string. The native WPSTREAM.DLL and WPCALLER.DLL entries are not affected and stay as they are.

The MIME strings come from the sample module sources, which the cross compiler builds into the PE forms. So the real change probably belongs in whatever description those PE builds embed, and that still needs a look. The tests have to move with it, because the strings are compared exactly. Both pipe-separated halves of the stream type need the new form, and the caller type needs it too. Both tests should pin the full new strings. That way a half-updated description, or one left in the old suffix form, fails.